The run entry point creates the main frame and destroys it internally, so callers cannot see whether a frame was created or choose when it goes away. The program and the startup tests need to own that frame's lifetime and check that it exists exactly when startup proceeds.

Today Inicio::Ejecutar calls Main() into a local unique_ptr and returns kSalida_Pantalla if it is null. Otherwise it runs the loop, resets the frame itself and returns the loop's code. In main, the teardown of the launcher, file dialogs and messages follows, so the frame is already gone by then. The problem is that this is hidden. The startup test can only infer from whether the loop ran that a frame was built, and it cannot decide when the frame dies relative to its own cleanup, Borrar_Pendientes. I prefer an out-parameter, a unique_ptr reference that Ejecutar fills, over returning the frame from Ejecutar. That keeps the int status as the return value and still hands ownership to the caller.

Ejecutar then no longer resets anything. main has to declare the pointer, make codigo non-const and reset principal explicitly before clearing the platform services, so the destruction order stays as it is now. The header comment must stop promising that the frame is gone on return. The test should pin down three things. The pointer is non-null exactly when the program starts. It stays null on the too-small-screen path, where the status is non-zero. On a successful start the test resets it before Borrar_Pendientes.